When a command's config file has a key like `backup_model:` or `debug:` with nothing after the colon, the VozidEvoDovuzod app takes the null as the setting and does not use the built-in default. An empty key should behave exactly as if it were missing, as other settings already do.

Right now the VozidEvoDovuzodApp constructor reads `backup_model` and `debug` with `config.get(key, default)`. That probably returns the default only when the key is absent. When YAML leaves a key blank, the key is present with a null value, so the null goes to `resolve_model_name` and into `debug`, and the default is never used. Text settings in this same constructor already go through `frame::get_text`, and the new frame tests expect a null to count as absent there. So the fix is to read these two keys through a frame helper that treats null as missing and returns the raw Value: `frame::get_value`.

I'm keeping `debug` as a Value read and not switching it to `get_bool`. That way its type stays the same. Sibling apps need the same `backup_model` change, and the frame test that runs every command with null keys should check that each setting matches a config where the key is left out.